The closing-report PDF test only checks that Liberation Mono is embedded. Nothing checks where the header text lands on the printed form. The control number, sector, congregation, month, year and page number could drift onto the form's printed lines, or out of their cells, and the test would still pass. I want the test to read each header word's position from the generated PDF and compare it with the form image shipped in the resources. It should fail, naming the word and the spot, when any header word sits over ink.

This test-helper file already runs external tools through `executa` and has other fixtures such as `TmpFs`. What it lacks is a way to get word positions out of a PDF and a way to ask whether the form artwork is blank under a given area. `pdftotext -bbox`, limited with `-f`/`-l` to one page and writing to stdout, gives each word with xMin/yMin/xMax/yMax in points. One QRegularExpression over that output is enough for the simple word elements; a PDF library would be heavier. I convert the points to millimetres with 25.4/72 so the boxes match the units the report layout probably uses. Words with XML entities would come back raw, but header text probably has none.

For the image side, I convert the figure to Grayscale8 and map millimetres to pixels. The mapping assumes the picture covers 200 mm across and 280 mm down, starting 5 mm in from the page corner. I clamp the pixel range to the image, so a box hanging off an edge is trimmed, and a box wholly outside yields an empty loop and counts as blank. Any pixel darker than 0xF0 counts as ink. I return the first such point, mapped back to millimetres, so the failure message can say where the clash is; returning only a bool would lose that.

Both functions need declarations in the shared test header, along with a small `PalavraPdf` carrying `texto` and `caixa`. The test takes page 1 words with a top at or above 40 mm, asserts that none has ink beneath it, and expects exactly seven such words.